Tests can only answer the main window's dialogs by assigning std::function hooks on the window object. Dialogs shown from other places therefore cannot be answered the same way. I want one place where a test answers any dialog ahead of time, so that every dialog can be scripted without a display.

Right now TMainFrm exposes public std::function members such as askSavePath, askOpenPath, askExisting and showRenamed. The AddNames test assigns lambdas to w.askExisting and w.showRenamed to record which paths it was asked about and which rename lists it was shown. That ties every test to the window's members and leaves the header carrying dialog plumbing: optional, ConflictDialog.h and AddNames.h. The new ui/Dialogs.h routes each dialog through a per-dialog answer holder. Examples are ExistingQuestion, RenamesDialog, SaveDialog and ConflictQuestion, and the dialogs:: functions take a prepared answer when one is present. So I drop the members and point the test at ExistingQuestion::answerWith and RenamesDialog::answerWith.

The lambdas stay the same. ExistingChoice{answer, false} still comes back, and the rename vector is still captured. A static holder outlives the test, though. Each test probably needs to call resetDialogAnswers() at teardown, or answers leak into the next test. That still needs a look in the fixture. Other tests that assign to the old members have to move as well.